The test files for the tray work carry long prose comments. The file header and the comment above each test restate the test in two or three lines. Examples are the collision-table tests, the height-image and simplification tests, and the steering-stage tests. They repeat what the test name and body already say, they go stale easily, and they are tiring to read. I want each header and test comment cut down to one short line that still names the point of the test. Test behaviour must not change. This keeps the suite easier to scan and maintain.

Right now, the collision-table test file opens with a two-line header. It lists the interval file syntax and reader, the tree of axis values built by record-by-record insertion, the sample table, and the process-wide loader with its thread pool. Several tests carry comments that go further. The line-ending test lists CR LF, lone CR, overlong lines, a one-byte last block, an exact 64 MB table, and the refused pipes, devices and folders. The trayHitsASensor helper explains the model in data/make_double_arch_collisions.py across two lines. Most of this repeats the test names, and some of it is hard to keep accurate when a test is extended.

I will compress each of these comments to one line, keeping only what a reader cannot get from the name. For trayHitsASensor, that means naming the generator script and the cylinder about a sensor's axis: radius 45, from -50 to 75 mm. For the line-ending test, it means CR LF or CR endings, overlong lines skipped whole, and the rule that only regular files up to 64 MB are read. For the random-tables test, it means one record per line and that the tree equals one-by-one insertion, also into a filled tree. For the cancelled-steering test, "nothing reaches it" can go, because the read stopping and the table staying empty carry the point.

I could instead delete the comments entirely, since the test names are long and descriptive. However, the numbers in the sensor-cylinder comment and the file-size rule do not appear in any test name. A single line keeps them cheap to read. Moving the details into assertion messages would change test code, and this is meant to be a comment-only pass.

The same trimming goes into the jaw-boundary and steering test files so the suite reads consistently. In the jaw-boundary file, one default-grid test has a comment on its own that barely differs from its name. I will probably fold it into the height-image test there, with a rename of its local variable to avoid shadowing. That is the only place where test code moves. After the edit I need to check that no assertion changes and that the same tests still build and pass. Comments must still match what the bodies check, for instance that 64 MB is still the limit IntervalFileParser::c_uMaxFileBytes enforces.